The plugin management commands exposed over the bridge are stubs. Pausing or resuming the plugin index, queueing a scan of a path, rebuilding the index, resetting a plugin's cache, refreshing a plugin's supported files, enabling or disabling a plugin, installing a plugin package, uninstalling a version and switching the active version all check their arguments and then report that they are not available. The UI therefore cannot manage plugins at all. Each command should perform its action against the live plugin index and answer with the updated plugin summary. An install should also report which plugin id and version it installed.

At the moment every control command in `add_plugin_commands` is registered with `serial`, reads its arguments through `c.args.text` or `c.args.boolean`, throws the values away and returns `not_available(c.command)`. The polled summary commands next to them already answer through `summary_answer(c)`, which needs the plugin index state. So reading is wired up and writing is not. Nothing is broken inside the index itself. These handlers simply never call into it.

The work sits behind a set of control functions that take the plugin index. I'll pull them in from `plugins/runtime/plugin_control.hpp`: `set_plugin_index_paused`, `queue_plugin_scan`, `rebuild_plugin_index`, `reset_plugin_cache`, `refresh_plugin_supported_files`, `set_plugin_enabled`, `install_plugin_package`, `uninstall_plugin_version` and `set_active_plugin_version`. Every handler follows the same order. It parses and keeps the arguments first, so a malformed request still fails on its arguments before anything else. Then it calls `require_state(c, K::kPluginIndex)`, because these commands are `serial` with an empty state list rather than polled, and they must not touch `*c.state.plugin_index` when it is missing. Then it calls the control function. The ones that return a Result go through `TP_TRY`. Pausing and rebuilding are called plainly, as if they return nothing. I should check that their signatures really are void. Finally the handler returns `summary_answer(c)`, so the UI gets fresh state in one round trip and doesn't have to poll again straight after acting.

I could have written a new answer shape for each command. I'm reusing the summary instead, because the UI already knows how to render it, and it shows the effect of the action, such as an active or enabled flag changing. Install is the exception. The caller needs to know which plugin id and version came out of an archive it only knew by path. So its answer is an object with `plugin_id` and `version`, which are taken from the `InstalledPackage` result, and the summary nested under `status`.

The archive path comes from user input, so it can carry stray whitespace or a leading tilde. Before handing it to install I run it through `trim_unicode` and then `expand_tilde_path`, which needs `common/text.hpp` included. `expand_tilde_path` returns a Result, so a path it can't expand fails cleanly. I don't normalise `path` for `queue_plugin_scan` in the same way. That is probably worth a look later, but I'm leaving its semantics alone here. Plugin ids and versions are passed through unchanged. An unknown id or version should come back as an error from the control layer through `TP_TRY`, not be handled in this file.

A few edge cases need care. Install may run a plugin's check process, so it can take a while. Because these commands are `serial`, concurrent installs should queue rather than interleave. The summary must reflect a version only after its check has passed.

Tests should drive the devhost process end to end, using zipped `.tpplugin` fixtures whose check scripts append lines to a log. They should pin several things down: an install registers the version only after its check, and answers with the id, version and a summary listing it. Enabling a plugin and switching its active version show up in `installed_plugins` with the right `is_active` and `enabled` flags. Uninstalling removes the listed entry. A failing check, for example a script ending in a non-zero exit, yields `ok` false with an error rather than a half-registered plugin. A held check, blocked on a release file, lets the test observe the ordering of serial commands.